Saving a week in the timesheet still depends on the big shared data module object. It reads the signed-in user, the configuration and the database connection from it, and it leaves the page's note, its "bad note" flag and its "show the posted grid" flag on it for the page to pick up. The neighbouring week, submit/approve and inbox code is moving off that object onto a per-request context, and saving should do the same. The save must behave exactly as it does now: the same refusals, the same messages, and the same division's options for the employee being saved.

Today `TDM::SaveTimesheet` works entirely through the module's members. It uses `Rq` for the level and login, `Config` for the rows, the minimum bill, the hours per day and the division, `*Connection` for the transaction, and `FormValue`, `ShowError` and `WeekStart` as methods. When it finishes, it sets `TimesheetNote`, and on a refusal `TimesheetNoteBad` and `ShowPostedGrid`, then calls `ShowTimesheet`, which re-applies the employee's options and executes `ffTimeSheet`. So the outcome of the save travels to the page through fields on a long-lived object. That is the coupling I want gone. It also means nothing clearly resets those flags for the next page, and that probably needs a look wherever else they were read.

The context the other handlers now take already offers `request()`, `config()`, `connection()`, `level()`, `login_id()`, `FormValue`, `ShowError`, `Write` and `CommonTag`. So `SaveTimesheet` becomes a free function taking it, and `RequestGrid` takes the context instead of the module and reads `rq.request()` and `rq.FormValue`. The helpers it calls follow the signatures the sibling files are getting: `ReadWeekCounts(rq, …)`, `StoredWeekVersion(rq, …)`, `DivisionHasHolidays(rq)`, `UseOptionsOfEmployee(rq, …)` and `WeekStartOf(rq, …)` in place of the `WeekStart` member. The declaration of `RequestGrid` in save.h, and whatever dispatches the save request to the member, need updating as well.

For the page outcome I won't move the three flags onto the context. They mean something only to the week page. Instead I fill a week-page state with `note`, `note_bad` and `show_posted_grid` and hand it to `ShowWeekPage`, the same state the week page's tag handler uses to cache the status and approved rows. `ShowRefusedSave` then has no reason to be a member or public, so it becomes a file-local helper taking the context and the note HTML. The success path builds its own state with "Week saved" and relies on the state's defaults leaving the note not bad and the posted grid off. I should confirm those defaults.

One subtlety is ordering against `UseOptionsOfEmployee`. I take `const TConfig& config = rq.config()` before that call, which is fine only because it is a reference. The employee's division options are loaded into the context's config, and the later reads of `TimesheetRows`, `MinBill`, `HoursPerDay`, `DivisionID` and `Protocol` must see them. A copy taken up front would silently use the saver's own division. The connection is likewise taken by reference.

Everything else stays in its current order. The empty-employee check comes first. Conversion of `BillingType` and `TSDate` happens before anything changes. Inside the transaction the code locks the employee and then the week, checks for a refusal, compares the version, replaces the cells, and adds holiday rows only for days not already claimed. An exception escaps as an escaped error plus the refused page. A stale version gets its own message with the load link. A refusal shows the escaped reason and then the refused page. On success, capped is reported in place of over-18 before the "Week saved" page.

Tests should cover several cases. A manager saving for an employee in another division must get that division's grid size and holiday hours. A refusal must show the posted grid with a bad note and change nothing. A mismatched `WeekVersion` must leave the stored week untouched and show the stale message, while an absent one skips the comparison. A plain save must show "Week saved" with neither the bad flag nor the posted grid. A following page must not inherit any note from an earlier save.